Copying a cell of decisions that holds only arrays does not always come through whole. The size reserved for a copy's stored form seems to come up short when the cell has no names or texts to spare. The copy should get every byte its written form needs.

The table-driven test TheSizeBoundCoversTheWrittenForm checks that a TSimData bag's size bound is at least the size of its written form. Every array case so far sits beside long names or texts, like "Sales" and "Flags", or sits in cases built around texts. That slack probably hides an undercount of each array's fixed overhead. The overhead is the ten bytes of tags, kind, sub type and dimension count. CopyAllCells then sizes a copy from this bound, so a cell of arrays alone can be cut short.

I am adding a case with four one-dimension dkSmallint arrays with one-letter names "A" to "D". This leaves as little slack as possible, so any per-array shortfall adds up and shows. The bound's arithmetic still needs a look to find where those header bytes are missed. A matching PerDataCopy test should copy a cell built the same way and check that the target equals the source.